When a file operation fails, the user today gets at best a bare error number, or nothing at all. Examples are moving a rejected log, or deleting the processed recalculated logs on exit. Messages should name the file or folder, say what the error means, and list the files that could not be deleted. Otherwise the user cannot fix permissions, and leftover files get processed again.

The header for the failure messages declares only the unexpected-error texts, built from a number, a line, a place and a version. Nothing there turns a file error code into words or names the path involved. Callers either return the bare code, as rifiutaLog did after copiaFile and cancellaFile, or drop it. The exit of the rename window calls cancellaFile on each recalculated log that the last run copied and ignores the result. I add three declarations here. descrizioneErrore maps the err codes to short Italian meanings, with a generic disk-access fallback. messaggioOperazioneFile builds the " Non è stato possibile … (errore N: …)" text around an action and a path. messaggioFileNonCancellati lists the names that stayed in a folder. These are plain helpers in this header, not a message at each call site, so every caller words things the same way. I also need QStringList here.

Callers must change as well. The rename window should collect names whose delete fails with anything other than nessuno or file_non_trovato, since a missing file is already gone. The rejected-log message should tell a failed copy apart from a failed removal of the source. Tests should pin the exact text for a known code, the fallback for an unknown one, and the joined list of names.